The structure-database table test still relies on Qt's QTemporaryDir for its scratch folder, while the import tests have their own temporary-folder class. The core tests should share one temporary-folder helper and not need Qt just for a scratch directory.

Today this fixture holds a QTemporaryDir as m_map and builds file paths by joining m_map.path().toStdString() with "/" and the name. The import tests define their own TijdelijkeMap, which creates a random kpw-import folder under the system temp path and removes it on destruction. So there are two mechanisms for the same job, and this test pulls in a Qt header only for that. I plan to move the helper into a shared test header, TestOmgeving.h, under a kpwtest namespace. The import header keeps the old name working with a using-declaration, so its tests need no edits.

Here I include "../TestOmgeving.h", drop the QTemporaryDir include, and make m_map a kpwtest::TijdelijkeMap. pad() then simply calls m_map.pad(naam). The helper now lives elsewhere, so its folder prefix, creation and cleanup still need a look. The tests should still open and compare each table's columns as before.